Every time the phrase list is opened, the whole of Talk.txt is read and sorted again. With a large phrase book this makes the list slow to appear, even though the file usually has not changed since the last showing. The list should be reused as it is when Talk.txt is unchanged, with only the previous selection marks cleared so that just the first row is marked. Any change to the file must still appear the next time the list opens, whether it comes from the window's own deletions or from outside.

Right now openPhraseList calls loadPhraseBook every time. That reloads Talk.txt into grdEx's cells and into m_state.phraseTexts, then rebuilds the phrase index. This is wasteful because every change the window makes to the list is saved to the file. So while the file is unchanged, grdEx already holds what a fresh read would produce. My plan is to record the file's size and modification time, with -1 when the file is missing, each time the list is loaded. On opening, I reload only if the stamp differs; otherwise I just repaint all cells white to clear the old marks. I take the stamp before reading, not after, so a write that lands during the read still looks like a change next time. Comparing file contents or hashing them would cost about as much as the read I am trying to avoid.

There are some edge cases. A deletion through cmdSampDel empties a row and saves the file, which changes the stamp, so the empty row disappears on the next showing. Because the stamp includes size as well as time, a same-second rewrite to a different length is still caught. A same-size rewrite within the timestamp's resolution would probably go unnoticed, which I accept. A missing file gives the same {-1, -1} stamp as the initial one, so the first opening does not read it; I should check that this case behaves.

The test opens the list, moves the highlight down twice, closes and reopens it. It then checks that only row 0 is highlighted and the phrases are unchanged. Next it deletes a row and checks that the row is gone after reopening. Finally it rewrites Talk.txt externally and checks both the grid and phraseTexts. One unrelated long QCOMPARE in the save-failure test also gets wrapped.